The version-file address, download address and site name that the update window hands to the version checker are only written out as literal strings in the tests. If the maker's addresses change, those copies can drift apart without notice. The checker class should own these values, so the window and the tests share one definition.

TVersionCheck already declares kUpdateServer as a static constexpr char array, the scheme and host of every request. The full version-file address, the download address and the bare site name have no such home. The test fixture spells them out again as QStringLiteral values for URLCurrVerFile, DownloadURL and SiteName, and the expected failure message is built from that local copy. The code that sets these fields for the window still needs a look, but it probably carries its own literals too. I'll add three more static constexpr char arrays beside kUpdateServer, following the form that constant already uses rather than bringing in QString constants. They hold ASCII, so callers can turn them into QString with QString::fromLatin1.

After that, the test's kVersionFile and kDownload are built from the class constants, and so is the SiteName the fixture assigns. kFailure keeps deriving from kVersionFile, so the error text now tracks the real address. The place where the window fills these fields should switch to the constants as well. A test should confirm that the failure dialog text still ends with the version-file address and that the download dialog receives the download address.